A timer GUI test that clicks Restart and Stop at simulated times can fail intermittently. The press travels through the panel and Qt's event queue, so the simulated clock may move on before the window has registered it. The test should be deterministic.

At simulated times 45'001 and 62'000 the test clicks Restart and Stop inside a `look` callback and then returns right away. The press probably goes through the panel's call and Qt's event queue before the window's state changes. Meanwhile the pumped clock keeps advancing, so the next checkpoint (47'000, or the later Start click) can observe the old state. The checkpoints then drift by however long the queue took, and the test becomes timing-dependent.

Inside each callback I keep the clock still until the window has registered the press. I take a const reference to `t.window->state()` and, after each click, wait with `QTest::qWaitFor` until `restartFlag` (or `stopFlag`) equals `kTrue`. I wrap the wait in `QVERIFY` so a lost press fails the test instead of going unnoticed.

I could add fixed sleeps or extra pump steps, but those guess a duration rather than waiting on the actual condition. I also need to confirm that these flags are exactly what the window sets on those presses, and that `state()` returns a stable reference.